Launching Jukora Song Manager a second time starts another full copy. Each copy keeps its own song table and saves it over the other's changes, and a second set of tray icons appears. Only one copy should run. A second launch should tell the user the app is already running and then exit.

Right now main resolves the AppDataLocation folder and creates it with mkpath. Then it goes straight on to build AppFolders, the settings store and the desktop integration. Nothing stops a second process from doing the same thing. Both copies load the table, each changes its own in-memory copy, and whichever saves last wins. Each copy also adds its own tray icons. I want a guard taken before any of that setup happens.

A QLockFile in the data folder suits this. The folder already exists at that point, and the lock is scoped to the same per-user location the table lives in. QLockFile also handles stale locks left by a crash, which a hand-rolled marker file would not. I call tryLock(0) so a second launch fails at once instead of waiting. On failure I show a QMessageBox with no parent, because no window exists yet, and return 0, since this is not an error. The lock lives on the stack for all of main, so it is released when the app exits. A test should check that a second launch exits while the first holds the lock, and that a launch after the first quits starts normally.